The tests for the store use fixed QTest::qWait pauses in several places, and it is not clear why. Some pauses check that nothing happens, some only let a step get under way, and one, in ownEntryDecidesTheStatus, waits a fixed 30 ms for something that should happen. That last one can fail on a slow machine, and the others are easy to mistake for leftover sleeps that could be cut or turned into polling. The suite should be reliable, and each remaining fixed wait should say what it gives time for and why it has to stay fixed.

The store tests use QTest::qWait in two different senses. Most often the wait is there to prove an absence. After a room from another session, an empty queue, or a leave, the test pauses briefly and then checks that the player has no applications, or that no text was sent, or that the status is still idle. In greetingGoesFirstAndWaitsForTheHandshake the test waits 250 ms while the host is paused and then checks that the host has zero connections. In oldConnectionFailuresChangeNothing there is a 100 ms wait that asserts nothing: it only lets the first opening get under way against the stalled host before the second join.

ownEntryDecidesTheStatus is the odd one out. It waits 30 ms and then compares player.applications.size() with applied ? 1 : 0. When applied is true the test expects something to happen within 30 ms, and that is a timing bet. On a loaded machine the application can land later and the test fails even though the code is correct. When applied is false the wait is the right tool, because polling with QTRY for a count of zero would pass at once and prove nothing.

I will split that case. When applied is true I use QTRY_COMPARE on the size reaching 1, which polls until it matches or the timeout runs out. When applied is false I keep the 30 ms wait and the comparison with 0. A single QTRY for both branches is no good, because QTRY against zero returns immediately. A longer fixed wait for both branches is no good either: it only shrinks the flakiness and makes every run slower.

The other waits stay fixed, since they guard against something that must not happen, or they set up an ordering. What they lack is intent. A reader sees qWait(250) and suspects a stale sleep that could become QTRY. So I will put a short comment above each one saying what the wait gives a chance to show. In droppedConnection, a late failure after leave. In leaveSaysGoodbyeAndCloses, a stray send or report. In the roomOfAnotherSessionIsIgnored and emptyQueueLeavesThePlayerAlone cases, a stray application. In oldConnectionFailuresChangeNothing, the 300 ms wait gives the old end's closing handshake time to finish before the statuses list is compared; the 100 ms wait there is explicitly not a check. The comment in greetingGoesFirstAndWaitsForTheHandshake about non-ASCII frames gets extended to say the 50 ms wait is there for a failure to surface. The paused-host wait in that test notes that beats queue up behind the greeting during the pause, which the later ping ordering loop depends on.

None of the durations change, and no assertion other than the applied branch changes, so these edits cannot alter what the tests accept. The same style of comment should go on similar waits in the secret store, player and account upkeep tests so the suite reads the same throughout. One of those, in signOutWhileRestoring, ties its 600 ms wait to a 300 ms renewal delay, so that comment should state the relation.

The test that matters is ownEntryDecidesTheStatus in both of its data rows. When applied, exactly one application must eventually arrive, with no dependence on how fast it comes. When not applied, none may arrive within the short window. Because QTRY_COMPARE stops as soon as it sees 1, it would not notice a second application arriving later. That matches the old check, which also looked only once, so I accept it as it is.